Opening a damaged Access/Jet file can hang the application for good or crash it outright. The MDB library we read these files with sometimes loops forever on bad data, and sometimes crashes. When that happens inside our process, the whole program freezes or dies instead of reporting a problem. Reading a table should always come back within a bounded time. A file the library cannot get through, whether it hangs, crashes or returns garbage, should be reported as corrupt, and the program should keep running. Good files must read exactly as before, and real errors such as a missing table must still come through unchanged.

Today readTable opens the file through mdbtools in our own process. It looks the table up, walks its rows into Records, and returns a DbStatus. The scoped freers clean up the library objects. Every call into the library runs on the caller's stack, so whatever the library does, we do too. A truncated file already comes back as Corrupt because the library notices and fails. But I have a copy of users.mdb with a single byte changed, 126511 from 0x0c to 0. It sends the library around in its property-data parsing forever, and readTable never returns. Other damage can make the library crash.

I can't fix this inside the library, and I can't guard every path through it. A worker thread with a timeout doesn't help either: a thread stuck in C code can't be stopped cleanly, and a crash in it still takes down the process. A separate helper executable run through QProcess would work, but it means another binary to build and ship. Forking gives me the isolation without that. The child does the actual read, and the parent waits a fixed time and can kill it. So I'll rename the existing body to readDirect, unchanged, and make readTable the supervising wrapper.

In the child I send stderr to /dev/null, because the library prints at length about damaged pages. Then I call readDirect and serialise the status number, the description, the record count and each Record with QDataStream. I write all of that down a pipe, retrying on EINTR and short writes, and leave with _exit(0). That skips Qt's and the C++ runtime's exit handlers, which have no business running in a forked copy of a GUI process. The parent keeps reading with poll against a steady_clock deadline of ten seconds. Because it drains the pipe continuously, a large table can't deadlock on a full pipe buffer. When the deadline passes it sends SIGKILL. After that it reaps the child with waitpid, again looping on EINTR.

Any failure in the child maps to DbErrors::corrupt: a timeout, an abnormal exit or signal, or a nonzero exit code. A stream that ends early or doesn't decode, leaving QDataStream in a non-Ok state, is also treated as corrupt, and I clear any partial records. If the child reports a real status such as TableNotFound, that status is passed through and records is emptied. If pipe2 or fork fails, that isn't the file's fault, so I return cannotOpen with the saved errno. Forking from a multithreaded process carries a small risk that the child blocks on a lock another thread held. If that happens, the deadline turns it into Corrupt rather than a hang, which I can accept.

This needs QDataStream operators for Record on both sides. I still need to check whether they already exist or have to be written next to the Record type. The DbErrors helpers I call are already used elsewhere.

For the test, the existing error table gets a "jet-loop" row. It builds m.mdb from jet4/users.mdb with byte 126511 zeroed, and first checks that the byte really was 0x0c, so a changed fixture fails loudly. It expects DbError::Corrupt. A small readFile helper in the test makes that easy and simplifies copyInto. The existing rows still need to pass: the truncated file as Corrupt, the missing table and the SQL-looking table name as TableNotFound, and the SQLite garbage as UnrecognizedFormat. Together they show that statuses cross the pipe intact.